When a picture display switches to another channel, frames from the previous channel that are still in flight can land in the fresh history. The tile would then let the user look back at pictures from the wrong camera. After a history start for a given channel, only frames tagged with that channel should be stored, and late frames from the old channel should be dropped.

The existing test covers a history handed over between connections. It survives the next StartHistory, and the start after that begins anew, leaving no span and returning the budget to zero. It says nothing about what happens when the start is for a different channel. Frame packets carry a channel field, so the likely cause is that StartHistory does not keep the channel it was given, or that OnFramePacket stores any decoded frame no matter which channel it came from. I still need to confirm which of the two it is in the display and history code. The fix should live at the point where a packet enters the history. There, a channel mismatch is dropped before any budget is spent.

I'll extend the same test rather than add a new one, because it already puts the display in the state just after a history has been discarded. After StartHistory(3), sending a frame through the helper with 70 must leave GetSpan empty. I assume that helper tags the previous channel 2, which needs checking. Then a packet built with channel 3 must create a span holding exactly one frame. That pins down both sides: foreign frames are rejected, and matching frames are still accepted.